The explain benchmark reports only two figures today. One is the engine's full run: it deletes the old plan rows, runs EXPLAIN PLAN on the join and reads the plan back hierarchically. The other is SQLite's EXPLAIN QUERY PLAN on the translated statement. The goal is for the engine to take at most three times as long as SQLite. When it misses that goal, nothing shows where the time goes. It could be the explain step, the hierarchical read-back, or the work of mapping SQLite's plan into PLAN_TABLE rows. I want the benchmark to break the engine's run into these parts, so the slow part can be found and worked on.

The file now has two benchmarks. BM_EngineExplainAndReadBack drives the local engine through the DELETE, the EXPLAIN PLAN SET STATEMENT_ID='b' and the kReadBack query, and records plan_lines. BM_SqliteExplainQueryPlan opens an in-memory database inside a function-local static lambda, builds the sample database there, and steps "EXPLAIN QUERY PLAN" over translateToSqlite(kJoin). The ratio of the two is the headline number. It is a single number, though, and it does not say which stage of the engine is costly.

I want to split the engine side in two. One benchmark times only the delete plus EXPLAIN PLAN, on the engine() connection. The other runs the delete and explain once before its loop, then times only c.query(kReadBack), wrapped in DoNotOptimize so the result is not optimized away. Because the setup is outside the loop, the read-back figure covers only reading the rows and not writing them. The two timings should come close to the full run. If they add up to clearly more or less, that is worth noticing.

The third part is the cost of the plan mapping alone, without the engine's statement handling or the translator. I call localengine::explainPlan straight from ExplainPlan.h, passing the translated SQL, the original kJoin text, and an ExplainTarget with statementId "b" and owner "SCOTT". The translation happens once, outside the loop, so only the mapping and the PLAN_TABLE writes are timed. Each iteration first runs sqlite3_exec with "DELETE FROM PLAN_TABLE WHERE statement_id = 'b'". That keeps rows from piling up and holds the work per iteration steady. I still need to check whether explainPlan looks up the owner, or anything else tied to "SCOTT", in tables the sample database does not provide.

Calling explainPlan directly needs a database that has a PLAN_TABLE. The engine probably creates one on its own connection, but the bare SQLite copy has none. Opening a second copy would waste memory, so I will pull the static database out of BM_SqliteExplainQueryPlan into a shared sampleCopy() helper. That helper builds the sample and also creates a PLAN_TABLE with the usual Oracle columns, from statement_id through other. The columns are left untyped, which SQLite allows. It is an open question whether explainPlan writes exactly these column names or expects a different set. I will compare this against the engine's own PLAN_TABLE definition before trusting the numbers.

Sharing the copy means BM_SqliteExplainQueryPlan now also runs on a database that has an extra empty table. That should not change the plan for the join, because the join does not touch PLAN_TABLE. The DDL's return code is not checked. If the CREATE fails, the mapping benchmark would measure failed inserts, so it is worth confirming once by hand that explainPlan succeeds. The file header comment also has to say that the run is now shown in parts and that the mapping alone is measured on the copy.

The three new benchmarks are registered in microseconds after the existing two, so the report stays consistent. As for testing, this is a benchmark rather than a test. What I need to confirm is that each part actually does the work it claims. The read-back should return the same lines as the plan printed at startup. The mapping-only benchmark should leave exactly one set of 'b' rows in the copy's PLAN_TABLE after a run.